In the wave-distortion pass, the per-pixel bookkeeping (remembering the previous pixel and its brightness, and possibly skipping the next column) is written out twice, once inside the triggered-effect branch and once after it. That invites the two copies drifting apart. Each pixel should have a single exit path with identical output.

In waveDistort, when the brightness jump against prevBright reaches 21 or more and cooldown has run out, the branch picks an effect via waveClass(t). It then sets prev and prevBright itself, advances x if skipNext was set, and uses continue. Otherwise control falls through to the same two assignments at the bottom of the loop body. Nothing else follows those assignments before the loop closes, so the early continue only exists to avoid running them twice and to apply the skip.

I'll declare skipNext before the cooldown check so it defaults to false on every pixel, drop the duplicated tail and the continue, and put the conditional ++x after the shared prev/prevBright update. Since the loop increment runs the same way whether the body ends with continue or simply ends, output should not change. The cooldown path and the below-threshold path never set skipNext, so they behave exactly as before. A test should render a fixed picture through waveDistort for a few phases and compare it pixel for pixel with the current output, covering a case where a skipping wave class fires at the last column of a row.